We can write HTTP dates (http_time_str gives "Sun, 06 Nov 1994 08:49:37 GMT") but cannot read them back, so headers such as If-Modified-Since cannot be compared against a file's time. I want a function, parse_http_time, that turns an HTTP date string into seconds since 1970-01-01 UTC. It should accept the form we write and the asctime form. It should refuse anything malformed, out of range, carrying the wrong weekday, or with text missing or left over, and leave the output untouched when it refuses. The result must not depend on the process's time zone or locale.

Today http_time_str takes a long, converts it with gmtime_r, and prints it with snprintf using two static local tables of three-letter weekday and month names. There is nothing that goes the other way. Any caller that receives a date in a request header has no way to turn it into a number it can compare. What I need is a parser that mirrors the writer exactly and rejects everything else.

The C library offers strptime plus timegm or mktime, but I don't want to use them. strptime matches names according to the locale. mktime works in the local time zone. timegm is not standard. strptime is also lenient about widths and whitespace, and I want "6" versus "06" or a doubled space to fail. So I'll parse by hand and compute the day count myself. First I move the days and months tables out of http_time_str into an anonymous namespace, so the writer and the reader share them.

For the reading I'll write a small cursor over a string_view that remembers whether everything so far matched. Once one read fails, every later read also fails. Each format then becomes a straight sequence of calls with a single complete() check at the end, and that check also demands that nothing is left over. number(count) takes exactly count digits. name() matches three letters case-sensitively against a table. The fixdate reader follows "Sun, 06 Nov 1994 08:49:37 GMT" with a four-digit year. The asctime reader allows the day as a space plus one digit, or as two digits. I peek for the space to choose between them, so "Nov  6" and "Nov 06" both pass and "Nov 6" fails. The obsolete RFC 850 form with its two-digit year I leave out on purpose.

Once the fields are read, I validate them. The day must lie between 1 and the month's length, with leap years following the Gregorian rule: divisible by 4, except centuries not divisible by 400. The hour must not exceed 23, and the minute and second must not exceed 59, so leap seconds are refused. The month is always 1 to 12 because it comes from the name table. To convert to a day count I use the March-based era computation, which is exact for the proleptic Gregorian calendar. It floors eras for negative march years, and that matters for January and February of year 0000. After that I check the weekday. 1970-01-01 was a Thursday, index 4. Since days % 7 lies in [-6, 6], (days % 7 + 11) % 7 gives a non-negative weekday, and it must equal the parsed name. I assign *t only after every check passes.

The header needs a declaration with a comment spelling out the accepted forms, the rejections, and the independence from time zone and locale. Because the parameter is a string_view, the header must include string_view. The comment on http_time_str says it can write years beyond four digits and negative years. The parser accepts exactly four digits, so I need to state that limit in the comment as well.

The tests should be a table that covers both forms. It should include the epoch, -1, leap days in 2000 and 2024, and rejected leap days in 1900, 2001 and 2100. It also needs April 31, day 0 and day 32, hour 24, minute 60 and second 60, a wrong weekday, wrong case, bad widths, other zones, truncated input and trailing text. Each row should check that t keeps its sentinel value on failure. The input should be placed in a guarded buffer so that a read past the end is caught. A second test should round-trip the output of http_time_str through the parser across all four-digit years, from year 0000 to 9999.